Every function call pushes a dedicated scope-marker entry into the scope table before binding its parameters. That costs one extra entry per call, which adds memory pressure and can force chunk allocation in deep recursion. Calls with parameters should open their scope without that extra entry, and scope closing must behave exactly as before.

Today BindingScope always calls openScope, which pushes ScriptValue::scopeMarker() onto m_scopes. callFunction then defines every parameter in a loop starting at index 0. closeScope later pops through popThroughMarker, which stops when it takes a value tagged ScopeMarker. For a function with parameters, the marker entry carries no information beyond "a scope starts here". The first parameter binding could carry that flag itself. So I want a per-entry Scope flag in PropertyTable. popThroughMarker will read the flag before takeNewest, release the value, and stop if the entry opened a scope. I prefer this to reusing the tag or the key, because the binding's value and atom must stay intact for lookups.

On the engine side, I add openScopeWithBinding and a three-argument BindingScope constructor. callFunction picks that constructor when definition.second is non-null, passing args[0] or UndefinedValue when argc is 0. The parameter loop then starts at index 1 from parameter->next. A function with no parameters keeps the marker. push and newChunk must initialize the flag to Continues. Tests should check that after a call with parameters, the table is back to its pre-call size and older bindings are visible again. They should also cover zero-parameter calls, argc smaller than the parameter count, and nested or recursive calls that unwind correctly.